The checks that look for objects hidden under other pictures, and for presses that miss their objects, report faults the player would never see. The shop's info window that follows the pointer, waves rolling past and fish leaping are counted as covering what lies beneath. A small coin icon set inside a house's shield icon is said to hide the shield. A press that lands on a tip window lying over the level is counted as missing its target. These reports should disappear, so that real faults in the levels stand out.

Today the DrawnWorld walk goes through the pictures drawn after an object and skips those that cannot really cover it. The skipped ones are particles, floating text, weather effects, the blizzard, the tutorial manager, pop-up windows, birds, units on their way, and objects of the same kind. It also skips an object's own icon, and anything that takes presses and hands them to the object. Anything else drawn on top counts against the object. PressesOffTheirPictures treats a hovered object as reached when it is the object itself, is of the same kind, or is tied to it by PressesHandedTo. A press on the panel also counts as reached, but only when the hovered object is not a world object.

Several newer things fall outside these rules. ShopInfoWindow goes with the pointer just as the pop-up window does, but it is not on the list, so it hides whatever sits under the cursor. Wave and Fish are brief ambience that moves past, like Bird, and they should simply be let through. The fix is to add these three types to the same dynamic_cast list, which also means including their headers. Writing a separate rule for each would only scatter what is the same idea.

The shield case needs its own rule. A house's shield icon carries a coin icon on top of it. The coin takes no presses, and it is not that object's own icon in the sense IconOf means, so it currently hides the shield. I want to skip a covering picture only when four things are true: it is an InfoIcon, it does not take presses, the object being checked is also an InfoIcon, and the covering picture's bounds have a strictly smaller area than the object's. A small Area helper that multiplies width by height keeps that readable. Comparing areas, and not checking whether one rectangle contains the other, is rough. I still prefer it to naming particular icons, because it states what the player sees: the small mark sits on the larger one and shows it. Icons of equal size still count as covering, and so does any icon that takes presses, so real overlaps between icons are still reported.

For presses, a PopUpWindow over the level is probably counted as a world object, so the panel rule never catches it. I will widen that rule so a hovered pop-up window also counts as reached, since the press lands on the tip the player sees. The comment needs the same widening. As before, the share must still exceed one half before the press is accepted.

Two related files also need changes. In the work-point check, an IceFloe's first enter point is where the ice ship waits beside the floe, not where a worker stands, so the loop should start at the second point for floes. In the ordering test for level 3, the expected number of crossings paid first drops to six, because the stone fence beside them stands whole.

The tests should pin down a few cases. The shield with its coin should report no hiding fault. A wave, fish or shop info window passing over an object should not count against it. A press on a tip window over the level should be accepted. An icon that takes presses, or one that is the same size or larger, should still be reported when it covers another icon.